The Confluence tools accept a page id only as a bare number. People usually have a page link copied from the browser, not the id. When they paste that link into the pageId or parentId of get_page, update_page, delete_page or create_page, it fails as an unusable id. These tools should accept a link to a page on the configured site and act on that page. A link that points to a different host should be refused with a clear message that names both sites. This includes an http link when the site is https. Credentials must never follow such a link.

Today the tools take `pageId` and `parentId` as ids, with surrounding whitespace trimmed. The hostile-site table already checks that odd ids such as ".." or "%2E%2e" end in the plain 404 message and never go off the site. My plan is to resolve links before any request is built. A link on the configured site gives its page id. The forms I need are the `/spaces/ENG/pages/<id>/...` path, the short `/wiki/x/<code>` form and `viewpage.action?pageId=`. For the short form I decode the code to an id rather than following the redirect. Following it would cost a request. Any link whose scheme and host differ from the site is refused before any request, with a message like "That link points to {to}, but Folioport is set up for {site}; paste a link to a page on that site, or the page's id."

A link on the site that names no page, such as a space overview, should not get a message of its own. It behaves like any unusable id and ends in the usual 404 text. The new rows in the hostile-site table need real addresses: the site, another host, and the site's own address downgraded from https to http. Because of that, the table's arguments must pass through the same `{site}`, `{other}` and `{downgraded}` expansion as the expected text. I will expand the dumped JSON and parse it again before calling `perform`. The http row also names `{downgraded}` as a place that must see no request at all.

The tests should fix four things. Refusals issue no requests anywhere. A site link with surrounding whitespace resolves exactly like the bare id and makes the same single GET. A short link for a parent lands as the numeric parentId in the create body. The viewpage form works for delete. The search view's "Open a page link…" button should probably share the same resolver so that its refusal wording matches.